The rule for clamping out-of-range coordinates to the signed 32-bit range exists twice: once in the GTK window code, taking a 64-bit value, and once in another platform helper file, taking an unsigned 32-bit value. The two could drift apart. The GTK window also repeats the same "cancel the pending delayed show" step in three places. There should be one shared clamping rule for all platform code, and one place that cancels a pending show. Behaviour must not change.

The GTK window code keeps a file-local `saturate_i32(int64_t)` that clamps to both ends of the int32 range, and `to_physical` uses it. Another platform file has its own `saturate_i32(uint32_t)` that only caps at the int32 maximum. I'll move the 64-bit version into the shared window header, as an inline function in `tovrik::platform`, and include `<algorithm>` and `<limits>` there. Then I'll delete both local copies. The unsigned callers still work: a `uint32_t` widens to a non-negative `int64_t`, so the lower bound never applies and the result matches the old cap. The GTK code sits in the nested `gtk` namespace, so it should find the shared function by ordinary lookup. I still need to check that no other file-local `saturate_i32` is left, because it would clash or shadow the shared one.

The delayed-show timer is cancelled in three places: the destructor, `show_now`, and `on_destroy`. Each checks `show_deadline_` is nonzero, calls `g_source_remove`, and usually zeroes the field, though the destructor did not. I'll add one private member that does the check, the removal and the reset, declare it in the class next to `show_now`, and call it from all three places. Because the field is zeroed each time, calling it again is harmless; that matters when `on_destroy` runs and the destructor follows. Tests should check that huge logical coordinates times the scale still clamp rather than wrap. They should also check that destroying a window while its show is still held back removes the timer only once and emits Destroyed.